The TIFF decoder that runs in the page refuses grey TIFFs stored at 1, 2 or 4 bits a sample, saying the file is "of N-bit samples". These are common: bilevel scans, CCITT fax documents, low-depth greyscale. The native converter takes them through libvips, so the page turns away files the tool can convert. I want the page to decode single-channel grey of 1, 2 or 4 bits, white-at-zero included, and widen it to 8 bits exactly as libvips does, so the core sees the same pixels. Grey of these depths with alpha, and other unsupported layouts, should still be refused.

Today `ReadLayout` refuses any `layout.bits` other than 8 unless the photometric is a palette. A separate `palette` test then limits palettes to 1, 2, 4 or 8 bits. Grey of fewer bits never gets to the photometric checks. It comes back from `NotDecodedHere` as "of 1-bit samples" and so on. `RowToRgba` has only one grey path. It reads `pixel[0]` as a whole byte and inverts it for `PHOTOMETRIC_MINISWHITE`, so packed samples would come out wrong even if the gate let them through.

I will widen the gate rather than add a separate refusal. A `few_bits` flag covers 1, 2 and 4 bits, and a `grey_kind` flag covers MINISBLACK and MINISWHITE. The bit-depth check then lets through either 8 bits, or few bits when the image is grey or a palette. That gate already keeps palettes to 1, 2, 4 or 8 bits, so the palette test can just be "palette with one sample". A 16-bit palette is still refused, only now by the bit-depth message. I am also tightening the `grey` test: two samples are allowed only at 8 bits. Packed grey with alpha is rare, and I would rather refuse it than guess at sample order inside a byte.

For the pixels, I add a branch in `RowToRgba` for grey with `layout.bits < 8`. It sits after the RGB case and ahead of the 8-bit grey path. Palettes are probably unpacked earlier in that function, so this branch should only ever see grey. That still needs a check. The sample's bit offset is `x * layout.bits`. Its byte is that offset divided by 8. The first sample sits in the byte's high bits, so the shift is `8 - bits - offset % 8`, followed by a mask of `(1 << bits) - 1`. Widening by `level * 255 / max` gives the same result as repeating the bits. 1-bit becomes 0 or 255, 2-bit gives multiples of 85, 4-bit gives multiples of 17, and the division is always exact. That matches the repetition the comment credits to libvips. MINISWHITE is inverted after widening, which matches the existing 8-bit path. Alpha is set to 255. Each row starts on a byte boundary, so a width that is not a multiple of 8/bits is fine as long as `in` points at the row's start. I should still check that the strip and tile reading hands rows over that way.

Other places need updating. The first comment in this file and the header's description of what `bs_tiff_decode` accepts should list grey of 1, 2 or 4 bits. CCITT fax files are bilevel, so they become decodable once libtiff's fax codec is built in. The header now names CCITT fax among the compressions, so I should check the build configuration actually enables that codec.

Tests should cover several cases. A 1-bit MINISWHITE image should give 0 → 255 and 1 → 0. 1-bit MINISBLACK, 2-bit and 4-bit grey should give every level widened as above. Use widths like 3 or 13, so the last byte is partial and the row padding gets exercised, in both strips and tiles. A CCITT-compressed bilevel file should decode. 4-bit grey with two samples should still be refused with the photometric message. 16-bit grey and 16-bit palette should still be refused as "of 16-bit samples". Existing palette files of 1 to 8 bits should decode unchanged.